The raw-socket test helpers have grown a wider surface than the network tests now use. There is a port-taking listener, public file descriptors, a separate connect step and a delivery check. Trim the helper header to what the tests actually call, and let a send report whether the peer is still there. A smaller, plainer test support layer is easier to trust and to maintain.

RawSocket today exposes Connected, Connect, fd and Delivered, and Send returns nothing. Delivered asks the kernel through TIOCOUTQ whether every byte has been acknowledged. RawListener takes an optional port plus a backlog and publishes its fd. As the NL-layer and HTTP tests are being simplified, the remaining callers probably no longer need most of this. The large back-pressure test that filled the kernel buffer is folded away. The HTTP server drops its byte-by-byte and drip modes. I still need to grep every test for Connected(), fd(), Connect(), Delivered() and RawListener(port) before dropping them. Connect is only used by the constructor, so its body moves inline there and a failed connect still closes the socket. With Delivered gone, the ioctl include can go too.

Send becomes bool and returns false when send() yields zero or less. That gives callers like a hostile server a cheap way to notice the client has left, instead of reaching for the fd. RawListener keeps only the backlog and always binds a free loopback port, and FreePort simply builds one and reads its port. The tests should still pin down NL framing on the wire, partial and queued reads, and oversized packets. Nothing should rely on the removed accessors.